Our report tests only check that every printed amount carries a numeric value for the spreadsheet export. They never check that each value sits in the right place. A figure could end up attached to the wrong cell or column, and the tests would still pass. I want every report test to also catch amounts that land out of place.

Today each report test, including dibujoResumen and montoCompleto in this preprinted INP test file, calls CifrasSinValor on the prepared document and expects an empty joined string. That proves every printed figure has a number behind it. It says nothing about whether that number is attached to the element where it is printed. A companion check is needed that lists figures out of place. It should be joined and compared to an empty QString in the same way, so a failure prints the offending entries. I am adding it beside the existing check rather than folding it into CifrasSinValor, because the two failures mean different things and should be reported separately.

The same line goes into every test that already uses CifrasSinValor, across many test files and the destructors of the shared fixtures. Some reports legitimately show figures in an unusual position, such as the yearly summary's "TOTAL REMUNERACION IMPONIBLE ACTUALIZADO" and "TOTAL RENTA EXENTA SIN ACTUALIZAR". So the helper probably takes an optional list of labels to exempt. Here, both INP documents should simply report nothing out of place.